When emptying the trash, the confirmation alert always shows the same message that is worded for a single note, even when several notes are about to be permanently deleted. The alert should say how many notes will go when there is more than one, so users know what they are confirming.

Right now emptyTrashAction fetches the notes in the trash, returns early if there are none, and builds a warning QMessageBox whose main text is always Strings::text("ALERT_DELTER_NOTE_TRASH"). That wording fits one note. The dialog goes on to show the ALERT_UNDONE_TIP informative text and a destructive DELETE button. With many notes in the trash, the user gets no sense of how much is being removed. I already have notes.size(), so I pick the text from that: the existing key when the count is exactly 1, and otherwise a new string key, ALERT_DELTER_NOTES_TRASH, filled in with the count through Strings::format.

I keep the odd "DELTER" spelling so the new key sits next to the existing one in the string tables. Zero cannot reach this code because of the early return. The new key needs entries in every string table, and its placeholder has to match what Strings::format expects. I still need to check that. A test should open the emptyTrashAlert with one note and with several, then check the main text for each case: the single-note wording, and the plural wording with the right number.